Start-up hides real database errors during the table upgrade step. The two column additions for older data folders are run blindly, and every failure is swallowed, because on a folder made by this program they are expected to fail. So when another program holds a table file, or a file or table is damaged or missing, start-up carries on as if nothing happened. The upgrade should add a column only where it is missing and let any other failure reach start-up. Start-up can then say which file is in use and what to do, without changing any file.

Today `OppgraderTabeller` runs two ALTER TABLE statements through the shared `data.Query1` and wraps each in a try/catch that discards any `DbFeil`. The comment says why: on a folder made by this program the first always fails, and from the second start on the second fails too. The catch cannot tell "column already exists" from "file locked by another program" or "table gone". Both are swallowed, and the start-up procedure never hears about the second kind.

I could keep the ALTER, catch the error and match on the engine's message for a duplicate column. That ties correctness to message text, and it still tries a write on every start. Instead I will ask the schema first. I select from `pragma_table_info(:tabell)` with the column name compared through `lower()` on both sides, because `Kundeadresse2` is mixed case and older folders may differ in case. The ALTER runs only when that query returns no row, inside its own `Transaksjon`. With no catch left, any error reaches the caller: a busy file after the timeout, a damaged file, or a missing table. A missing table gives an empty pragma result, so the ALTER is tried and fails loudly, which is what I want. I still need to check that the unqualified pragma finds tables that live in attached files.

I will also stop using `data.Query1` here and in `LeggInnMvakoder`. A local `Sporring` on `data.db()` leaves no open statement or stale SQL in shared state. That matters now that errors propagate and the old `close()` calls in the catch path go away. The same move is happening in the data-layer helpers and the tests, which switch to local queries and read `count(*)` by name with `asInt`.

The raw reference opener used to compare layers also runs those two ALTERs with the result ignored. It must mirror the new step. It should run the same two column queries and throw if a column is missing, so it does no writes at all. It should also read the main file's schema before attaching, so a lock on the main file shows up early, and use `Database::ventetidMs` as its busy timeout.

Tests should hold each of `ordre.dat`, `adresser.dat` and `selgere.dat` open from another process on an installation that has been started once. They should check that start-up fails without calling the wizard, that the message names the file and tells the user to close the other program and restart, and that every file in the folder keeps its modification time and content hash. A normal second start must still succeed and leave exactly three VAT codes.